The picker benchmark reports how long it takes to choose a movie, to open a large folder, and how much memory a 48 MP photo costs. It says nothing about how quickly a grid thumbnail is made from a very large photo. The picker now makes grid thumbnails with a reduced decode and no longer decodes the whole photo and scales it. We want the benchmark to measure a thumbnail of the 48 MP photo made both ways and print the two times side by side with their ratio, so the gain is visible and any loss of it shows up.

Right now every figure in this benchmark comes from a child process. The parent builds pictures and movies in a temporary folder, runs itself again with --child=..., and prints each figure against its goal after RunSpecifiedBenchmarks. None of that covers grid thumbnails. The reduced-decode path, UIImage::reducedImageWithContentsOfFile, is what the grid leans on for large JPEGs, and nothing here shows how much it saves over decoding the whole photo with uprightImageWithContentsOfFile and scaling it down.

I'll run these measurements in the parent process, not through runMeasured. A child process pays off when memory has to be isolated or startup has to be part of the figure. A thumbnail is simply decode plus draw, and its time doesn't depend on the state of the process. Running it in-process keeps the code short and avoids adding another --child mode with its own parsing. The 48 MP fixture, phone-48mp.jpg in fixtures.bigFolder, already exists for the memory measurement, so I reuse it and generate no new image. The header comment at the top of the file lists what gets printed, and it needs to say that this comparison also runs in this process.

One shared helper covers both variants and takes a flag. With the flag set it calls reducedImageWithContentsOfFile(photo, 150). Without it, it calls uprightImageWithContentsOfFile(photo, kMaximumLibraryPixels), which is how the grid worked before. The 150 is the thumbnail's pixel edge: a 75-point square cell at scale 2. Both variants then draw into that cell the same way. They begin an opaque 75×75 context at scale 2, draw into a 100×75 rect offset by −25 so a landscape photo is cropped to fill the square, take the image, and end the context. The timed region covers the decode and the draw, since the thumbnail is only finished once both are done. DoNotOptimize keeps the result from being discarded.

Edge cases: if decoding fails, the helper calls SkipWithError and returns, and it records no time, so nothing bogus reaches the summary. I register each variant with Iterations(3) and kMillisecond. Three runs are enough to warm the file cache without making the run much slower on the whole-decode path. The time kept is the last iteration's, written into a map keyed "reduced" or "whole". That means the printed figure is a warm-cache time, not an average.

After the existing printLoop and printMemory calls, I print one line with both times and the whole/reduced ratio. It is printed only if both keys are in the map, so a skipped benchmark, or one filtered out with --benchmark_filter, doesn't lead to a division by a missing value or a stray line. This comparison has no goal, so no verdict goes next to it. It is there for information only, the way the memory figure is.

Nothing else has to change for this, though I should make sure monotonicMs and the UIGraphics functions in platform::ui are usable from this file the same way the rest of it uses them. If anything, a test should check that the reduced decode of a large JPEG comes out at or near the requested edge and still draws the same orientation as the upright full decode. The benchmark only reports speed and doesn't check correctness.